Every caller that puts a whole light-info record onto a device has to split it into four words by hand and pass them to the device one by one. This is repeated in the music, keylight and readback commands, the game events, the sync driver and the pages. It should take the record itself, so the conversion lives in one place and callers cannot get it wrong.

In runMusic, the keyboard is switched to the music light and then switched back to its own light. Both times the code calls toWords() on a LightInfoRecord (light, then ownLight) and passes words[0] through words[3] to setLightingRecord. The same four-word unpacking appears in runKeylight, in runReadback and in a local setRecord helper in the pages code. If the word layout ever changes, each copy would need to be edited. I'm adding a setLightingRecord overload on CTarvixUSBDevice that takes a const LightInfoRecord&, does toWords() and forwards to the existing four-word setter. The word-based setter stays, because lightingRecord() still deals in words.

In this file, both switch points now pass the record directly. The audio record path is unchanged: it still calls setAudioLightRecord with three words, because nothing here gives it a record overload. The behaviour should be identical. A test should check that the new overload leaves lightingRecord() equal to record.toWords().